The LSM-GC race tests cover a run that is merged away while a collection pass is paused between copying and relocating. Two other races have no coverage. In the first, a run of the collected zone moves to a deeper level during the pause. In the second, a reader still holds the old run while it is relocated. These are the cases where page and level accounting could drift, or where old pages could be punched out from under a pending read. I want tests that pin both down. They should cover a tree kept shallow, so the zone being collected still holds level 1–2 pages.

The race fixture builds an instance with deep LSM options. It runs a metadata workload over 6000 keys, fills the device to 40, churns 16000 operations, and installs a hook that stops the GC pass between copy and relocate. With that setup the tree sinks deep, and the collected zone mostly holds deep-level pages. A test that wants to move a run of the collected zone down a level needs that run to sit in a shallow level, with an empty level below the deepest one to move it into. So the fixture gains a shallow mode. It uses the small LSM options, 1500 keys, a fill to 8 and 6000 churn operations. The goal is that the tree stays in levels 0–2 and the device has under 10% free, so the GC picks zones that hold level 1–2 pages. I add a stride of 1000 to the workload so keys spread out. This probably keeps runs from packing into few pages, though that is my reading and the test does not check it. The stride also has to be honoured by the verify loop in the workload, which steps k by stride.

For the moved-run case I could try to coax the real merge scheduler into moving a run at the right moment. That is timing-dependent. Instead I reproduce what the scheduler does for a run that overlaps nothing below. First it accounts for each page through `ops.move`, walking the run's extents with `lsm_ext_map_next`. Then it serializes a merge record whose source and output are the same run, with `src_level = to - 1`. Under `completion_mutex` and the level write lock it bumps `merge_gen`, removes the idle run, relinks it at the new level, and completes. This needs `lsm_db_int.h`. The target is `deepest + 1`, which must stay below `LSM_LEVELS`. I assert that bound inside the hook.

Inside the hold I record the `from` and `to` levels and check that the run now maps to `to`. After the pass I check several things. The pass returns 1. The log (at level 7) contains "level changed from -> to". `runs_relocated` went up. `usage_mismatch` is empty. I then shut down and reopen, and compare the key space dump and the usage recount again. That catches a merge record that replays wrong. Because the hook runs inside an ASSERT context, I check `HasFatalFailure` after the pass so a failed assertion inside the hook is not silently lost.

For the reader case I take an extra reference on one run of the collected zone during the hold, the way a pending read would, and read all its items through `lsm_reader`. I then let the pass relocate and wait for merges. The old zone must still be known with `used` above zero. Rereading the held run must give identical items. Only after `lsm_run_unref` and another wait should the zone be gone or have zero used pages. I also check that the key space equals the dump taken before the pass, and that there is no usage mismatch.

One edge case is that `runs_in_zone` could return nothing in the hold. Each hook asserts against that rather than passing vacuously, and the reader test also requires the items it read to be non-empty. Seeds are fixed per test (43, 47) so a failure can be reproduced.